The text dump of the window (the accessibility tree and the menu listing) leaves out which switches and menu options are on. It also leaves out the tooltips and placeholders Qt gives as descriptions. Both should appear so the dump shows what assistive technology and users actually get. The menu listing should also be reachable and testable from the UI library rather than living only in the app's entry code.

At the moment the menu listing is a static printMenu in the program's entry file. It writes straight to stdout with printf. It drops separators, strips '&' from the text, and marks disabled entries and shortcuts. It never says whether a checkable action is checked, and nothing else can call it or assert on its output. The accessibility tree's describe has the same gap: it prints role, identifier, name, value and disabled, but leaves out checked state and the Description text. I'll move the listing into the Accessibility header as menuListing and have it return a QString with a default depth of 0. The runner then prints that string after "Menus:" at depth 1. I'll also forward-declare QAction in the header, and Accessibility.cpp will need to include QAction and QMenu.

For the tree, " (checked)" only goes on when the state is both checkable and checked. The description is printed only when it differs from both the identifier and the name. A painted element's description is its identifier, so this avoids printing it twice. It also avoids echoing tooltips that just repeat the label. Tests should pin down the new suffixes and that separators stay out. The new test for the port tip as a ToolTip line expects the line to end right after the name. That probably still holds, but it needs a look.